Tidy up the tree-view code before further work. The header has misaligned trailing comments on the TTreeLook margin fields and no blank line before the attach-mode enum. The implementation splits an anonymous namespace in two for no reason. TTreePicture::Paint recomputes each node's text and image index several times per row. None of this changes behaviour, but it makes the code harder to read and maintain.

In the header, the comments on TTreeLook's Margin and TextMargin have an extra space of padding that the formatter would not produce. The TVTNodeAttachMode enum also sits directly against the closing brace of the class above it. I'm realigning those two comments to the usual two-space style and adding a separating blank line. No declarations or default values change: Indent stays 23 and both margins stay 4. In the companion source file, one anonymous namespace is closed and a new one reopened immediately. Merging them changes nothing, since both are internal linkage in the same translation unit.

In Paint, Text(ANode) and ImageIndex(ANode) are each evaluated twice per row, once for TreeNodeWidth and once for PaintTreeNode. Hoisting them into locals makes the call read clearly and keeps the measured width consistent with what gets drawn. This is still purely a refactor. A pixel comparison of a painted tree before and after is the meaningful check.